A rendered file's embedded settings record (shown by --show-settings and stored as the WAV comment) says which effect settings and input contents produced it, but not which input file it came from. It should also name the input: the file name only, never its folder, kept on a single line whatever characters it holds. Renaming an input must not make batch mode render it again when its contents are unchanged.

Today OfflineRenderer::render builds the provenance text from the settings, options, bit depth, lead-in and the input's SHA-256. When skipDone is set and the target is not a stream, it skips the render if the destination's stored provenance equals the new text exactly. I want the record to include the input's file name. I will pass input.getFileName() into Provenance::describe, both at the first call and where the record is rebuilt after the processor reports a different latency. describe replaces any control character below 32 in the name with '?' so the name stays on one line.

The catch is the skip check. With the name in the text, plain equality would call a renamed but identical input undone. So I compare with Provenance::sameRender, which ignores the name line. I read the stored record only when the skip can apply, and hold it as an optional. Tests should pin down three things: the "input file:" line in the shown settings, the '?' replacement for a name containing a newline, and a batch run after renaming the input that reports one file skipped.